The code style across the project is inconsistent. Some one-line function bodies sit on the same line as the signature, include order varies, and line wrapping is uneven. I want the sources to match the project's formatter output so that reviews show only real changes and not layout noise.

In this file, LabelText and CanShowSeries keep their whole body on the signature line. The formatter puts function bodies on their own lines. The other changed files have the same kind of drift: includes not sorted by path, constructor initializer lists packed several to a line, and long expressions wrapped differently from what the formatter would choose. The cause is probably that the formatter configuration does not allow short functions on a single line, and these files were never run through it. Fixing them by hand, one file at a time, would drift again. Running the formatter over the tree fixes everything at once and matches whatever checks it later.

Behaviour must not change at all. LabelText still calls FormatFixed(v, 5, 2, point). CanShowSeries still returns count >= 4. Existing tests should pass unchanged. A formatter check in CI, if the project has one, would keep the layout from drifting again.